When an address hits the failed log-in limit, it is locked out entirely, even with the right password. A store's tills share one address, so one till sending an old or wrong password shuts out every desk in the store. The lock-out should only hold back answers to wrong passwords, and correct log-ins from a locked-out address should still get in. The help text for the log-in options needs to say this.

Today AccessGuard can turn a connection away with LockedOut ("address locked out after failed log-ins") before it even logs in. The help text promises the same: a locked-out address stays out for login-lockout seconds, and it waits login-delay seconds after a failure, doubled after each further one. So one misconfigured till can shut out every other till behind the same address. Refusing at admission cannot work. I need to tell a wrong password from a right one, so the penalty has to fall on the answer to the wrong password, not on the connection. In ConnectionLoop I will hold a refused session in a time-ordered m_held and release its answer when it is due. The LockedOut refusal goes away, and guard.closed takes a phase (Pending, Held or LoggedIn) in place of a bool.

The option texts change to match. login-failures now says wrong passwords are answered last while right ones still get in. login-delay holds the answer starting after the second wrong password from an address and doubles after each one. login-lockout states that failures further apart do not add up. Held sessions should be dropped at shutdown, not waited on. A test on a shared address should mix eight wrong-password connections with right-password desks. All eight desks must get in, the address must still be logged as locked out, and the first three guesses must each get the refusal and be closed.